Cleaning up the hidden files a save leaves behind can remove files that belong to a save still running elsewhere. A project's section counts file is shared by two data files with the same base name. When one set cleans up, it treats the counts file's temporary and old-copy files as its own, even while another program is writing the other set. Those files should be left alone while that writer is inside, so its save is not broken mid-way.

Today removeLeftHiddenFiles lists each folder of the targets and decides which hidden names are "ours" by matching each name against every target in that folder with isHiddenNameOf for OldFile, Temporary and RecordTemporary. It never asks whether a target also belongs to another set. A target after the first can share a base name with another set's lock, as the shared section counts file does. In that case the other set's save makes the same temporary and old-file names, and this cleanup takes them as leftovers and removes them. The fix is to learn, before classifying, which targets are currently someone else's. I scan the listing for lock names with lockTarget and skip our own lock, the name of hiddenPath(targets.front(), Hidden::Lock). For each remaining lock, I check whether any non-first target in this folder has the same base (sameLetters on baseOf). If so, I ask writerInside on that lock, and if it says yes, those targets go into a set that the matching loop skips.

I deliberately only look at the lock through writerInside, not take it, since taking another set's lock from inside cleanup could block or deadlock. writerInside answers true when it cannot tell, and where the drive has no locks it reads the holder named in the file. Either way it errs toward keeping files. The first target is excluded because it is the set's own. A test should run two data files of one base name sharing a counts file, with the other set's lock held exclusively, and check that the counts file's temporary survives. With that lock free or absent, the temporary should still be removed.